When a form is hidden, the next form is recorded as the active one, but keyboard focus does not follow it. Under the offscreen platform nothing gets activated at all. Focus should move to the next form as it does on a real display, so that headless tests behave the same way.

When SetVisible hides a form, it picks a successor: the previous active form, or else the main form if that is visible and is not this form. It only calls Application->SetActiveForm(next). The Qt window is never raised or activated, so the window system's focus can stay where it was. Under the offscreen platform it is worse. RaiseWindow simply returns there, because there is no window stack, and the offscreen platform activates nothing by itself. I'll have RaiseWindow call QApplication::setActiveWindow(w) on offscreen, so activation happens directly. Then I'll call RaiseWindow on the successor's widget before SetActiveForm, guarding against a null widget.

The header now keeps focusedControl_, the control that last had focus inside the window. It is a raw pointer, so Notification must clear it when that component goes away, just as activeControl_ is cleared. A test should hide a second form and check that the main form's window becomes the active one under offscreen. It should also free the focused control and check that nothing dangles.